Withdrawing leftover mailbox messages keeps its own loop over every message id, with its own logic for the free-space count and for messages the modem has just handed out. That rule should live in one shared place so it behaves the same wherever pending messages are withdrawn.

Today WithdrawLeftovers asks PendingCount for the number of messages the free space implies, or -1 when the modem does not report its capacity. It then walks ids 0 to MailboxMessageIds−1 until that count reaches zero. For each id CheckMailbox reports, it calls WithdrawMessage, counts only true results as withdrawn, and lowers the pending count either way. With -1 the count never reaches zero, so every id gets checked. I want that rule in one helper that takes the ids to try, in order, and returns how many it deleted. Then WithdrawLeftovers only builds the ids 0..255 with std::iota and passes them in. The same rule can then serve other callers instead of being copied.

The helper's declaration replaces WithdrawMessage and PendingCount in the header, so any other users of those two still need a look. The helper's comment says modem errors are thrown, so I should check that they propagated the same way before. Tests with a fake modem should pin down a few things: scanning stops once the free-space count of messages is found, all ids are checked when capacity is unknown, a message handed out just before still counts as found but not as withdrawn, ids are tried in the order given, and the log line appears only when something was withdrawn.